When the per-user data folder (XDG_DATA_HOME) cannot hold folders, for example because it is a file, scripts should still be journaled and run. Journals should go to the per-user configuration folder instead, and recovery should find them there.

Today Journal::folder returns the given dir, or `orvane/journal` under the GenericDataLocation, and never checks that the folder can be created. If XDG_DATA_HOME points at a plain file, nothing can be written there, and without a journal nothing runs at all. I want folder() to walk a short list of candidates: the data-location path, then the same `orvane/journal` path under GenericConfigLocation. It returns the first one that already is a directory or that mkpath can create, and it falls back to the first candidate so that the error is still reported against the usual path. An explicit dir stays a single candidate. unfinishedJournals has to scan every candidate, not just the chosen one, because an earlier run may have fallen back while the current one did not. The header comments need rewording to name the config folder.

The CLI test that makes the script log's data folder unusable currently sets XDG_DATA_HOME to a real folder that holds a blocking file named `Orvane`. It does this so that the journal under it stays usable. With the fallback in place I can point XDG_DATA_HOME straight at a plain file. The test should then pin down that the committed script still exits with the warning status rather than the failure status, and that it can still be undone, which shows the journal was written to and found in the config folder.